Waiting on another program that holds the database runs on wall-clock time, so tests of the wait notice must really wait. Nothing tells the caller whether a failed statement was stopped by a cancelled or expired wait, or whether the data itself is wrong. Tests need their own clock, and callers need that distinction.

Today `WaitNotice::Waits` is a plain pair of millisecond limits, tell-after and give-up. The elapsed time behind them is probably measured with a `QElapsedTimer` in the ODBC driver code, which is why that file includes it. A test cannot move that time forward, so every test of telling or giving up would have to sleep. I'm giving `Waits` an optional clock: a function that returns milliseconds from any fixed start. `now()` uses that clock when it is set. Otherwise it falls back to a single function-local static `QElapsedTimer`, started on first use, so there is one monotonic start and no timer started per call. I'm adding a constructor that keeps 2000 and 60000 as the defaults, so existing brace-init and default uses still compile. Callers that compute deadlines need a look so they go through `now()`.

For ended waits, I'd rather tag the `QSqlError` than add an out-parameter through the Qt driver API. The driver builds the error with a fixed native code. `ended()` checks that the error is valid and that its code matches, so an empty error or an unrelated driver error never counts. A test should pin down three things: an injected clock reaching give-up ends the wait without real time passing, `ended()` is false for a default `QSqlError`, and `ended()` is true for the driver's held error.